The seek-through-the-directory test builds its postings with page gaps of 1 to 40 only, so pages spread almost perfectly evenly. A directory search that guesses a target's place from how pages spread on average would nearly always guess close, leaving its wrong-guess paths untested. The test should also cover pages that bunch unevenly, and seeks must still land where the walk lands.

I am changing the skip directory's seek. Until now it gallops forward from the point ahead of the cursor. Instead it will guess a starting point by interpolating between the point ahead and the last one, then gallop up or down from that guess. The present test draws every gap uniformly from 1 to 40, so the interpolated guess is almost always right, or within a step or two. The downward gallop and the clamping of low and high at the edges would go essentially unexercised. I want those paths hit, because a bound that is off by one there would land a seek on the wrong point.

So I am keeping the test's shape and its check against the plain walk, and changing only the gap. Now and then, when random() % 300 == 0, the gap is 20,000 pages. Those jumps make pages bunch between them and throw the average-based guess far off. The extra random() draw shifts the generated sequence, but that does not matter because every result is compared to the walk. A small lambda keeps the loop header readable. With 3,000 entries and only occasional big jumps, the page numbers stay far below the uint32_t limit.